Example programs that read standard input or expect command-line arguments cannot be run properly from the example browser today. Picking one starts it with nothing on its input and no arguments at all. The output window is read-only, so nobody can type to the program while it runs. Such examples need a way to be run with arguments and with input text supplied up front, or with an input file kept beside the program. That way they produce meaningful output instead of hitting end of input at once or running without their arguments.

Right now `run_example` takes only the program name. It builds the command as the program word from `rtl::LocalProgramWord`, piped through nulstrip into `output_file`, and hands that to `vcl::TLiveCommand::Run` with `program_directory`. Underneath, `spawn_interpreter` always opens /dev/null as descriptor 0. So a program that reads input sees end of file immediately, and there is no place to put arguments. The combo box handler calls `run_example(selected_name())` directly and shows "Sorry, not implemented yet" when the run fails and the run end is `no_capture`.

I'll give `run_example` a `RunInput` alongside the program. It carries a list of arguments and an optional text. I'll also split the message handling into a `run_picked` function so other entry points can run with input and keep the same failure rule. Each argument goes through `rtl::QuoteForInterpreter` so that it stays one literal word for the interpreter. Input is supplied before the run, because nobody can type to the program while it runs. When `input.text` is set I use a descriptor holding that text. Otherwise I open the regular file named by `input_file_name(program)`. That file probably often doesn't exist, and then the descriptor should be invalid so stdin falls back to /dev/null. I need to check that `OpenRegularFile` yields -1 in that case. A `UniqueFd` owns the descriptor for the whole run and closes it afterwards, which matches the contract that the caller keeps and closes it.

Passing the descriptor down means `TLiveCommand::Run`, `CommandProcess::Start` and `spawn_interpreter` each take a `standard_input`, defaulting to -1. The spawn then uses dup2 onto 0 instead of opening /dev/null. Tests should pin down several things. Arguments containing spaces or quotes should arrive intact. Given text should be read by the program. An input file beside the program should be picked up. With no input, the run should still see end of file.